The proceedings tab of the case card is thin today. It shows only a read-only grid of case documents with a button for examined documents, and a fine box with the fine amount and the paid sum. It should become a proper proceedings page in which the case's further pages can be reached. The register-case command must stay at the front of its toolbar. The examined-documents and payments commands and the paid sum must keep working from the card even before those pages are first built.

Right now buildProceedingsTab puts everything together by hand. It creates a page with a CommandToolBar that holds the register command, a "Документы дела" group with a DataGrid bound to dsDoc_Delo plus the examined-documents button, and a "Штраф" group with the m_fine and m_paid labels. That is too little for what the tab has to hold. I want to move the tab into its own ProceedingsTab class, which takes the card and the data module and gets refreshed when index 2 is selected. The card then keeps only m_proceedings in place of m_documents and m_fine, so the DataGrid forward declaration is no longer needed. The register command becomes a QAction that I insert at the front of the tab's toolbar, not a command the card builds itself.

The pages inside the tab have to reach back into the card. So I make openPayments, openExaminedDocuments and openAttachedFiles public, and I expose paidSumLabel and proceedings. chooseDescription stays private, next to a kCorrectionPage constant. The card's commands can act before pages 7 and 8 exist, so the card still creates m_examinedDocuments (hidden) and m_paid itself with a parent of this. ProceedingsTab probably re-parents them later, and that needs a look. A test should check that actRegister is the first toolbar action, that it triggers registerCase, that switching to index 2 refreshes the tab, and that btnDoc_Rass and lbSumm_Payments can be found by name before the tab is opened.